Programs that link the application's code as a static library and load the movie or speech plugin modules at runtime can fail when a module is opened. This happens when the program never uses the player or speech classes itself, because the linker drops the objects the modules depend on. Opening the movie or speech module should work in every program, whether or not that program uses those classes directly.

Today `PlatformModules::speech()` and `PlatformModules::movie()` only return the module from its slot. The loadable modules build on some of the program's own classes, namely `MoviePlayer`, `SpeechModelFiles` and the `lcSpeech` logging category. Those come from a static library, and a static library's object file is linked only when something in the program references it. A tool that never creates a player therefore ends up without `MoviePlayer`, and the movie module can't resolve its symbols. A module export list (probably cmake/ModuleExports.list) covers exporting the symbols, but it can't force an object into the link.

My fix is to have each accessor name what its module needs. It stores the address of `MoviePlayer::applicationVolume`, `SpeechModelFiles::locate` or `lcSpeech` into a file-local function pointer declared volatile, so the optimiser can't drop the store and the reference stays. That means including `MoviePlayer.h` and `SpeechEngine.h` and adding `Q_DECLARE_LOGGING_CATEGORY(lcSpeech)`. I prefer this to whole-archive linker flags because it is scoped to these objects and works across toolchains. A test should build a program that never touches these classes, open both modules, and check that they load.